Telling used from free sectors on a partitioned drive costs too much and sometimes answers wrongly. Every partition asked about is opened with a full reader, which for FAT loads the whole allocation table, and all of them stay in memory until the object is destroyed. A drive with many partitions therefore grows without limit. When partition entries overlap, the first entry holding a sector answers even if it cannot be opened, so the answer is Unknown where another entry could have given a real one. Memory should stay bounded, overlapping entries should resolve sensibly, and repeated lookups should stay cheap.

Today `Use` walks `Parts` and stops at the first part whose span holds the sector. It calls `Open` on that part, which builds a logical disk, makes a reader from the file-system type and calls `Initialise`. It keeps that reader in `Owned` for good, and `UseIn` then asks `FatUse` or `NtfsUse`. So every partition touched keeps a fully initialised reader. For FAT that probably means the whole table sits in memory. If the first holding part fails to open, its `Reader` stays null and the sector reads as Unknown, even when a later, overlapping entry holds a real volume. Each lookup also scans every part.

The fix I want starts with an abstract per-volume answerer that has one `Use(Sector)` call taking a sector relative to the volume. The drive's own FAT reader, whose tables are already loaded, and NTFS bitmaps sit behind it. For a FAT partition I don't need the loaded tables at all. The entry for the cluster holding the sector can be read straight from the first table copy through the disk's cache. I'll keep one two-sector window so that neighbouring lookups reuse it. I still give NTFS a full reader, because the bitmap is what answers and no cheap per-cluster path is at hand. To bound memory, I'll cap the volumes open at once and drop the one asked least recently. One kind of volume is never dropped: the drive's own volume, because it is marked as lasting.

On the FAT arithmetic, a sector before `FirstDataSector` is Used, as before. A cluster past `TotalClusters` reads as Free. An entry lies at byte n×1.5, n×2 or n×4 of the copy. For FAT12 I read two bytes and take the high twelve bits for odd clusters and the low twelve for even ones. An entry can straddle a sector boundary, which is why I read two sectors. Both still lie before the data area, because the second copy or the root folder follows. An entry past `SectorsPerFAT`×512 reads as Free, which matches how a loaded table treats it. A failed read clears the held window and returns Unknown.

For overlap, a part is taken only if it overlaps no part already taken. Otherwise it is refused for good, and the scan moves on to the next holding part in table order. Because refusal is permanent, I can cache a stretch around a sector. A stretch held only by refused parts is Unknown, and one held by no part is Free. That stretch is bounded by the nearest part start after the sector and the furthest part end before it. I also remember the last part that answered. The sector now goes to `UseIn` as an absolute value, and `UseIn` subtracts the span start itself.

Other things have to move with this. The header needs the volume interface, the part state, `Lasting`, `LastAsked`, the taken-part indices, the clock, the cap and the cached stretch. `VolumesOpen` goes away in favour of an open-now count, so callers and tests that use it need a look. `MakeReader` is now used only for NTFS partitions.

Tests should cover these cases: FAT12 odd and even clusters, including one whose entry crosses a sector boundary; FAT16 and FAT32 entries; an entry past the copy's size reading Free; reserved sectors reading Used. They should check that the open count never passes the cap while `Opened` keeps counting reopenings. They should check that overlapping entries fall through to a later part, and that gaps read Free while refused areas read Unknown.